The configuration editors save any number a field parses as, even ones the game cannot run with. A negative speed or turn rate, or a zero or negative scale, breaks a ship in play. A save should refuse such a value the same way it refuses text that is not a number. The status line should say why, for example "Scale must be greater than 0 and at most 16".

Today FieldReader::read skips the parse when the text still equals number_text(target). Otherwise it parses, and on failure it records only the field name in refused_field. refused_status then turns that name into "X is not a number" in both the log and the status line. Any finite float passes. The editors' checks stop at "is it a number", while the files are going to be checked against a shared bounds table.

I want read to take a Bound. The unchanged text should count as the target's current value rather than skip the check, so an untouched field whose stored value lies outside its bound is still caught. The reader should keep the first full refusal sentence instead of a bare field name. That lets refused_status just pass the reason through, and a page can report its own refusals, such as a ship's scale bound that depends on its outline, through a public refuse that keeps whichever refusal came first. Every caller of read and of refused() has to be updated to pass a bound and to expect a sentence instead of a field name. Tests should cover the not-a-number wording, a value just past an excluded lower bound, and that the first refusal wins. They should also check that an unchanged field with an out-of-range value is refused and that an in-range unchanged field keeps its exact bits.